The slicer and reader read the wall clock on every get_data round, for every channel served, and on every channel create and start. They do this even when no timing line will be printed. The timing output is only for debugging, and these clock reads cost more than the lookups they time. Clock reads should happen only when debugging asks for timing.

Right now the stopwatch always captures clock::now() when it is built. The slicer calls wall_clock_us() unconditionally in create_channel, start_channel, get_data and serve_channel, although the printf that uses the result is guarded by L::text::slicer_timing and debug < 0. The reader already guards its call with a ternary on debug < 0. I want one helper for all of them, timing_clock_us(bool wanted), which returns 0 when timing is not wanted. Call sites then pass debug < 0 and skip the gettimeofday. When timing is off, the dt values become meaningless but are never printed, because the print checks the same debug < 0 condition. I keep wall_clock_us itself, since other callers may still need it.

The stopwatch gets the same option: constructed as idle, it never reads the clock and its micros() returns 0. The default stays running, so existing users keep their behaviour. The one place that imports wall_clock_us through a using declaration switches to timing_clock_us. I should check whether anything else still relies on that using. A test should pin down that an idle stopwatch reports 0 and that timing_clock_us(false) is 0. The timing lines should still print under debug < 0.